Two settings dialogs each build their own "max. 16 Farben" group of three buttons (Farbmodus, Fräs-/Sticheltiefe, Farbe verfolgen). The wiring is copied between them and has already drifted: only the milling-base dialog counts the image colours before opening the colour-mode window, and only there is that wrapped in error handling. The group should be built once, keep each dialog's button order, and still allow a dialog-specific step before the colour-mode window opens.

Right now TVelkorGrundeinstellForm and TVelkorFraesgrundForm each create a QGroupBox with a QHBoxLayout, make the three buttons with Knopf, and connect each one to toolkit::qt::FensterZeigen. The button order differs: modus, tiefe, verfolgen in one dialog and tiefe, modus, verfolgen in the other. Only the Fraesgrund version calls VelkorWinMOVE::BildFarbenZaehlen(QuellImage) first and runs inside Geschuetzt. I'll move this into the TEinstellDialog base as a protected helper. It takes the group title, an ordered list of window class names, and an optional callback that runs only before the colour-mode window. I'm not adding a flag per button, because the list order already gives each dialog its layout.

Every click now goes through Geschuetzt, so a failure while opening any of the windows gets the same handling. If the list contains an unknown class name, that entry is simply skipped. Both dialogs can then drop their direct includes of Fensterliste and the other headers they no longer use. A test should check that each dialog shows its buttons in the same order as before with the same object names. It should also check that only the modus button runs the callback, and that the callback runs before the window is shown.